When I quit with unsaved changes and choose to save, but the save fails (the disk is full, or the target folder is temporarily unreachable), the program only tells me the changes were not saved and then closes. I can't fix the problem and try again before it ends. Quitting should let me retry the save as often as I need, or give up and keep the working copy for the next start.

In MDIForm_QueryUnload, when the user answers Yes to the save question and Speichern() returns false, the code sets keepWorkingCopy_ to true and shows an OK-only exclamation message. Unload then goes ahead. A failed save is often temporary: space can be freed or the folder can come back. With a single OK button the user has no way back into the save, and the only thing left is the working copy offered at the next start.

I'll wrap Speichern() in a loop. After each failure I show a RetryCancel box whose text says what each button does. Retry calls Speichern() again. Any other result sets keepWorkingCopy_ and breaks, so closing the box counts as ending the program, not retrying. I'm deliberately not setting cancel here. Aborting the unload would just add a third path, and the message promises to quit. A successful save on any attempt leaves the loop with keepWorkingCopy_ untouched. The branch for "cannot ask" stays as it is. Tests should pin down three cases: a save that fails once and then succeeds leaves keepWorkingCopy_ false; cancelling after a failure sets it to true; and each Retry calls Speichern again.